When an upload clears away a leftover folder that a moved resource left at the target path, links inside the uploads area are not handled with care. A leftover folder may hold a link to a folder outside the uploads area, and clearing it must remove only the link, never what it points to. A path that reaches a leftover through a link must not be cleared at all. It should be refused with the usual 409 "blocked by another resource's file" error, not a bare server error. This keeps uploads from touching files they do not own.

The upload path already clears leftovers. The existing test on moved resources shows that a folder or file left behind by a moved resource does not block a new upload at that path, and that leftovers() ends empty afterwards. What I need to check in the server is how that clearing walks the tree. If it resolves links or recurses through them, a link named "out" inside a leftover "top" folder would have its target's contents deleted. The check of whether a path is a leftover probably also compares canonical paths. Then "alias/docs", which resolves to "real/docs", could be taken as a leftover even though no row names it as such, or the resolution could throw and surface as a bare 500. The fix belongs in the clearing code: it should inspect entries without following links, remove a link as a link, and decide leftover status by the literal path relative to uploads. A path reached through a link then counts as blocked.

The test helper expect_error currently calls json::parse on the body, which throws on a non-JSON 500 and aborts the test with an exception rather than a clear mismatch. I'll parse without exceptions. A bare framework 500 then becomes a discarded value that compares unequal, and the failure reads as a status and body mismatch.

The new test has to pin down four things. First, after "a" moves away from top/inner.txt and a directory symlink to an outside folder is planted in top, uploading "b" at "top" succeeds with 200 and downloads as "b". Second, outside/keep.txt still reads "outside". Third, with uploads/real/docs present as a stray file and alias linking to real, uploading "c" at alias/docs/c.txt gets exactly the 409 blocked message. Fourth, real/docs is left intact and leftovers() ends empty.